When this account cannot write its own file (or folder) that sits in a folder it also owns, the refusal suggests handing the path over to this account, which it already owns, so the fix changes nothing. The message should name a fix that actually restores write access.

In `unwritable`, the case where the containing folder belongs to this account (`place.st_uid == self`) assumes that what is left there belongs to someone else, such as root after a sudo run. It therefore suggests a chown to this account. When `seen.st_uid` is also `self`, ownership is not the problem. The owner's permission bits are. So I add a branch before that one, for the case where both the folder and the thing at the path are this account's. It proposes `chmod u+rwx` for a folder and `chmod u+rw` for a file. It keeps the same `quoted(path)` form. I place it after the group-sharing branch, which keeps that branch's precedence.

While I am here, `isTemporaryFolder` compares against a cleaned `QDir::tempPath()` on its own. I make it use `anchorOf`, so that the notion of "the temporary folder" matches the one the rest of the placement logic uses. The refusal test needs a new row: a 0444 file chowned to the test account, in a 0755 folder of its own. It should expect the chmod sentence and not a chown.